Batch mode should stay on the programmer it started on. If another programmer is plugged in while batch mode waits for a chip, that newcomer must not be used for any job. If the original programmer is unplugged, batch mode should stop, uncheck its toolbar button and show a box saying that the programmer it ran on can no longer be used. Separately, Ctrl+S and Ctrl+O should save and open from the keyboard, and Escape pressed in the flash view should close the find bar. Both behaviours need tests so they cannot silently break.

The window tests already cover menu accelerators, but only for the Read path. Batch mode has no test for hot-plug at all. Batch mode is a loop that waits for a chip, so it is exactly where a device-change event can cause trouble. A second programmer arriving with a chip already in it might be taken as "the" programmer and get a BeginJob. A disappearing programmer might leave the loop spinning forever with the toolbar button still checked. I want a test that pins both outcomes.

To drive this, I use the simulator the fixture already has. I set English through LANGU=2 in the ini so I can match the box text. I pick a W25Q64JV, put 256 bytes of 0x5A in the flash buffer, and remove the chip from the original programmer so batch mode sits waiting. Triggering ToolBulk probably does not return until batch mode ends. Because of that, the events have to come from a zero-interval QTimer that counts ticks. On tick 5 it adds a second programmer, inserts a chip with ID 0xEF4017 and size 0x800000, and sends deviceChange("add\n"). On tick 40 it unplugs the original and sends deviceChange("remove\n").

I need a way out if the code under test never stops. After 4000 ticks, the watcher triggers ToolBulk itself if the button is still checked. The test then asserts that ticks stayed below 4000. Without this, a regression would hang the suite; with it, the failure carries a clear message.

The assertions follow the wanted outcome. The last box starts with "The programmer " and contains "001/001 that batch mode ran on cannot be used any more". That ties the message to the specific device and not a generic error. I scan the command log and check that no entry for the second device contains "BeginJob". That check is the real evidence that the newcomer took no chip, since a visible symptom could be missed. Finally, ToolBulk must end up unchecked. Whether the loop already ignores new programmers, or stops on removal, still needs a look in the batch code. If it does not, that code has to change to match.

For the accelerators I extend the existing test rather than add a new one, because it already has the form and focus set up. I write a four-byte file of 0x42 and point the UI's openPath stub at it and savePath at out.bin. Ctrl+S must create out.bin. Ctrl+O must load in.bin, so flash byte 3 reads 0x42. For the find bar, I trigger Find, assert that FindBar is visible, and move focus into FlashEditor. Escape sent to the editor must hide the bar. This matters because the editor could swallow Escape before the window's shortcut sees it.

The find bar and Find action are reached through form->tools(), so the test file needs the buffer_tools.h header from the shell UI. If any of these shortcuts turns out to be missing or shadowed by the view, the matching window code needs a fix too. The tests are written against the behaviour users expect, not against how it happens to be wired today.